Screen readers get nothing from the report window. The report text is painted line by line by our own view, so assistive technology finds no text in it. It cannot read the report, follow the caret, hear what is selected, or locate a character on screen. The view should be readable the way an ordinary text view is: the whole text, the caret and the selection, where each character sits, and a notice each time the caret or selection moves. People who never run assistive technology should pay nothing for this, even on long reports.

Today ReportView is a QAbstractScrollArea that lays out and paints each line itself. Its only model of the text is a list of lines and Position values (line, column) for the caret and anchor. SetLines resets the caret and the scroll bars. SetCaret moves the caret, scrolls it into view and repaints. SelectedText builds a QString between the ordered anchor and caret. Nothing tells Qt's accessibility layer that this widget holds text, so a screen reader sees an empty scroll area.

Qt's text interface thinks in flat character offsets, not lines. I'll have the accessible object, kept in a file of its own, ask the view public questions. The view gains CharacterCount, OffsetOf, PositionOfOffset, TextBetween, CharacterRect, PositionAtPoint, ScrollToPosition and AnchorPosition. LineText becomes public too. Offsets count UTF-16 code units with one line feed between lines. That is what QString gives, and it is what a reader expects of plain text. I install the factory once, through a function-local static in the constructor, so creating several views never installs it twice.

Building the line-start table means converting every line, which is wasteful when no reader is running. So LineOffsets fills a mutable cache only on first use. SetLines clears it. Most report lines are ASCII, where the byte count is the character count, so only non-ASCII lines go through LineText. The table ends with one extra entry, as if a line feed followed the last line. CharacterCount is that last entry minus one, or 0 for an empty report. PositionOfOffset clamps the offset and runs upper_bound over every start except that last entry. An offset that lands on a line feed therefore resolves to the end of the line before it. SelectedText becomes a thin wrapper over TextOfRange, and TextBetween reuses it.

For character rectangles I lay the line out again with LayOut and take cursorToX at the column and the column after it. At the end of a line there is no next character, so the width falls back to the font's charWidth. The top of the rectangle comes from LineTop, which sums line heights from FirstLine. Lines above the first shown one get negative values, because a reader may ask about text scrolled out of view. Scrolling to a character mustn't move the caret, so EnsureCaretVisible becomes ScrollToPosition(caret_). The new function clamps the line and now returns early on an empty report before touching either scroll bar, not only the horizontal one.

Announcements only matter when a reader is listening, so they wait for a flag that the accessible object sets when it is first asked for the text. AnnounceCaret remembers the anchor and caret it last reported. It sends a selection event only when the selection range changes and at least one of the old and new ranges is non-empty. It sends a cursor event only when the caret moves. It updates the remembered pair even while no reader is listening, so nothing stale is reported once one starts. SetLines resets that pair and, when a reader is listening, sends VisibleDataChanged and a caret at offset 0.

A test should pin down several things. CharacterCount and TextBetween must agree with the joined lines, including a non-ASCII line, and OffsetOf and PositionOfOffset must round-trip. An offset on a line feed must map to the end of the earlier line. An empty report must give 0 and empty text. No caret events should fire before the view is read, and moving the caret or extending the selection afterwards should produce the matching events with the right offsets.